A download slows down when the dialog is open. Each step's answer comes back within a few milliseconds, yet the dialog repaints the progress bar and the traffic log on every step, and that painting costs more than a step's turnaround. The transfer should keep the controller's pace. The bar and log should still end up complete and correct. Keyboard focus should also come back sensibly when the dialog unlocks after an exchange.

Right now dlgDown::onProgress sets the bar's value each time a step is reported. Each logChanged calls showLog straight away. Painting therefore happens between one answer and the next request. I'll gather these instead: onProgress adds the step to a pending list, and logChanged sets a flag and starts the timer if it is not running. A single-shot PreciseTimer then triggers updateView. When at least kViewInterval has passed since the last update, the timer fires after kViewDelay. That lands it just after a request is written, while the controller is still processing. Otherwise there is a fallback of twice the interval. updateView applies every pending value in order with updates disabled, so the bar paints once, and then it shows the log. vFormInitialize has to clear the pending list, and it probably also needs a look whether the finished handler flushes at once.

I'll swap the bare QPointer focus field for LinkDialogParts::FocusKeeper, given the channel combo. That way focus goes back to the control that had it, or else to the channel list. The TrafficLog forward declaration can go. A test should check that every progress value reaches the bar in order, that the final log matches, and that no step waits on a paint.